In the printed game record, each listed entry shows its inner stone, or the word パス for a pass, inside square brackets, next to the list stone. Today the brackets are font glyphs placed at fixed offsets. How wide they print depends on the printer's font, so they can run into the list stone or the stone inside them. The brackets should always stand clear of both stones, on the first page and on later pages, whatever font is used. The pass word should sit centred inside the brackets without touching them.

Right now `printBrackets` draws the bracket characters as text. "[" goes at x − 120 and "]" at x + 73, both at y − 80 in size 38, where x is the inner stone's centre. `printPassWord` puts パス at x − 92, y − 50 in size 24. Where each glyph's ink lands inside its box depends on the font. The room is tight: the list stone's centre is 214 units to the left on the first page and 205 on later pages, and both stones have radius 90. That leaves only a few dozen units between the stones, so a wide or offset glyph can overlap either one.

I could shrink the glyph or tune its offset, but that only fits one font. `PageSink` also probably gives no way to measure text. Instead I'll draw the brackets with `bar`, so their geometry is exact. Each side gets one upright stroke and two short ticks at the top and bottom. The stroke is 7 units thick, and its outer edge is 112 units from the inner stone's centre. That keeps the inner edge at 105, which clears the inner stone by 15. The outer edge clears the list stone by 12 on the first page and by 3 on later pages. The ticks run in to 94 units from the centre, and the bracket spans ±86 vertically. I'll keep these values as named constants next to the other layout numbers. For each side I'll order the coordinates with min and max, so `bar` always gets left < right.

With the brackets now tighter, the pass word needs to move inside them and get smaller. I'll put it at x − 83, y − 42 in size 20 so it stays clear of the strokes.

The tests currently check the "[" text and its x position, so they have to change. The recording sink throws away a bar's right edge. I'll record it in the size field so a test can tell a narrow upright from a wide bar. Then I'll add a helper that finds a narrow bar (width under 20) whose left edge falls in a given range on a given page. On the first page the helper must ignore the grid's frame bars, which stand above 2410, so it only looks below that.

On the left side, the tick has the same left edge as the upright and is also narrow, at 18 wide. The upright is drawn first, so the helper returns it. Even if it returned the tick, the y checks would still hold because both start at y − 86.

The test cases need to pin these down:
- In the captured-stone case, the left stroke's left edge lies between the list stone's right edge (430) and the inner stone's left edge (464), and its right edge stays below 464. Its top is at 2644 − 86.
- A right stroke sits between 644 and 684.
- No "[" text remains on the page.
- In the reuse-within-eight-moves case, no bracket strokes appear anywhere.
- The pass test checks the word's new position and size 20.
- On the second page, the left stroke's left edge is at 340 + 205 − 112, and it still clears the list stone.